When mixing a bootloader hex with an application hex, a load failure such as "Processor Identifier mismatch Line=1" does not say which of the two input files caused it. The user can't tell which file to fix. The error should name the file it concerns.

Right now TMixer1::Mix calls HexLoader on the app file and then on the boot file. Whatever Exception comes out reaches the caller unchanged. Some messages already carry the file name, like the missing-file case that reads "<path>: No such file or directory". Others, like the processor identifier mismatch, are bare, so the mixer dialog shows an error with no hint of which input it means. I'll wrap each of the two loads so that a failure gets the file's path prepended as "file: message". If the message already contains that path, I rethrow it as is so the name doesn't appear twice. The check is done per call, so I don't have to edit every throw site inside HexLoader. The "Seg Size Undetermined" check comes before any file is loaded and stays unprefixed.

The tests need to follow this. The mixer fault table should expect the boot path plus ": Processor Identifier mismatch Line=1". The missing-file case should keep its single prefix. In the view test, the "other processor" case should expect files.other prefixed the same way in the dialog's failure text.